The crossover network view needs to tell other windows which output the user picked, and to announce when outputs are reassigned between networks. Today the notification codes have no way to carry either message. The crossover editing windows need both to stay in sync.

In the NotifyCode enum, 0x6A is CrossoverNetworkChanged, a single broad signal. The new network tree window selects outputs, and selecting a network item selects no output. Listeners want the chosen output's channel, not a general "something changed". I'll repurpose 0x6A as CrossoverOutputSelected and document that its pointer carries the output's channel as an int. The tree items already store firstOutput plus the output as their data, so that value can go straight in. Moving output assignments between networks is a separate event, so it gets its own code, NetworkAssignmentChanged. The value 0x78 sits unused between PinkNoiseChanged (0x77) and LockChanged (0x79), so the codes after it keep their values.

Renaming the enumerator breaks every current user of CrossoverNetworkChanged. I still need to check each sender and handler and decide which of the two new meanings it has. A handler left unchanged would probably read a pointer that the sender never set. A test should fix the numbers, 0x6A and 0x78. It should also check that choosing an output sends its channel and that choosing a network item sends no output selection.